Each main frame's make_action builds its command's look the same way, copying text, tooltip and status tip, shortcut and the checkable flag from its own command table. This logic is duplicated across frames and can drift apart. It should live in one shared place so every frame builds actions consistently.

Today make_action looks up a FrameCommand with find_frame_command. It always sets the icon from frame_command_icon. When the command exists, it fills text from f->text, sets tool_tip and status_tip to plain_command_text(id), builds a QKeySequence from f->shortcut, and copies checkable. Another frame does the same with HarlenCommand and its own lookup and icon functions. The two copies differ only in the record type and the lookup and icon functions, so I want one helper in plat::bars, command_look, that takes the command pointer, the icon and the plain text and returns a CommandLook.

The helper has to accept different record types, so it is probably a template that reads text, shortcut and checkable. It must keep the null-pointer case: the icon is still set, and every other field stays at its default. The plain text is computed either way, but it should only be used when the record exists. Tests should cover a known command, where text, shortcut, tips and the checkable flag all match, and an unknown id, which gets only the icon.